The stream decoder sources wrap long calls, signatures and short conditionals at a narrow column, well before a wider line limit would need them. The wrapping is uneven and continuation lines drift out of alignment. The code should be reflowed to the wider limit so the decoders read consistently, with no change in behaviour.

In MethodDecodeProcessor::decodeMore, the call to m_decoder.decode is split across two lines even though it fits in one wider line plus a short continuation. Its continuation indent is also one column off the opening parenthesis. The size check against m_limit - m_decoded, which fails with "Decoded data is larger than the entry's declared size", puts its return on a separate line when it fits on one. The zstd, bzip2, LZMA and PPMd decoders have the same narrow wrapping in their decode signatures and a few conditionals, so I am reflowing them all together rather than just this file. The alternative is to leave them mixed, and that keeps the drift.

This is whitespace only. The arguments, the order of the checks, the failure messages and the m_inStart and m_decoded updates all stay as they are. Nothing new needs a test, but the existing decode tests for each method should still pass unchanged, since that confirms nothing moved semantically.